The wallet request path, like the update installer, storage commands and wallet view commands, spells out every early error by hand. Each guard check is written as "call it, test it, return fail(x.error())", and every plain error is wrapped in fail(...). Inside coroutines the same thing is repeated with co_return. This boilerplate buries the real control flow and invites slips such as the double dereference `**checked`. I want these functions to pass errors upward in one short, uniform form that works in both normal and coroutine functions. Behaviour and error messages must not change.

Today check_request, send_request, end_undelivered_request, forward and wallet_request all spell out failure by hand. A guard such as policy::require_market_page or open_wallet_popover gets bound to a local, tested, and then its error is rewrapped with fail(page.error()) or fail(opened.error()). Every literal error, whether invalid_params_error("Request too large.") or wallet_cancelled_error(), is wrapped in fail(...). In wallet_request the result of check_request is a Result holding an optional<MethodAction>, so the switch and the timeout choice both read `**checked`. That is correct, but it is easy to misread. The same pattern repeats in the update installer, the storage commands and the wallet view commands, so I want one shared fix and not a local tidy-up.

I plan to add a small header, base/try.h, with three macros. QUILL_TRY_VOID is for ordinary functions and returns the error when the expression fails. QUILL_CO_TRY_VOID does the same with co_return for coroutines. QUILL_CO_TRY binds the unwrapped value to a name. A single macro cannot cover both cases, because return is not allowed in a coroutine and co_return is not allowed outside one. With QUILL_CO_TRY, `checked` in wallet_request becomes the optional itself, so `**checked` drops to `*checked` in both places.

Dropping fail(...) depends on Result<T, WalletError> being implicitly constructible from a bare WalletError, or on the error helpers already returning something it accepts. I still need to confirm which of these is true. The case I worry about is RequestResult. Its value side probably holds an nlohmann::ordered_json, and ordered_json accepts almost anything. If WalletError has a to_json overload, then co_return wallet_cancelled_error() could become ambiguous, or worse, quietly pick the value side. That has to be checked against the Result definition before I trust the shorter form. Result<std::optional<MethodAction>, WalletError> is less risky, because WalletError cannot become an optional<MethodAction>.

I am not converting every guard. In forward, the check `if (!policy::require_market_page(caller)) co_return wallet_cancelled_error();` deliberately swaps the guard's own error for a cancellation, so a try macro would change what the caller sees. It stays as it is. Likewise, where a function already returns the same Result type, as wallet_session does with `return guard;`, nothing needs rewrapping. The send_request call inside QUILL_CO_TRY_VOID contains a brace initializer with commas. That is fine only because the whole call sits inside send_request's own parentheses, which shield those commas from the preprocessor. The macro must also evaluate its argument exactly once, since the argument moves method, params and sender.

Every file that gains these macros needs the new include. The update installer can then collapse require_update_banner and claim_pending_update into two lines. The storage and credential code can drop its fail wrappers in the same way. Any other callers of fail(...) elsewhere in the project probably keep working, as long as fail remains available, so I don't need to sweep them all at once.

For tests, I want to pin down that each early exit still carries the same message: an array check on params, the size limits, an unsupported method, the restarting state, too many open requests, a missing channel and a failed send. Each should give the same error kind and text as before. wallet_request should still answer kChainId with "0x1237" without forwarding, and it should still choose long_reply only for kForwardLong. A failed open_wallet_popover or send_request inside forward should surface its original error, not a cancellation.